Now that the player opens songs in the background, the media controls (the track info shown to the system's media panel) often report a song's length as zero or as a meaningless placeholder. That happens when the length is not yet known at the moment the song starts. The length should show up correctly once the player finds it, so that progress and seeking in the media panel work for every song.

Today onSongStarted builds the track from the playlist's file and takes lengthMs from sequencer_.EndFrame(), clamped at zero. With the player now opening songs off the GUI thread, EndFrame() can still hold MpegPlayer::kLengthPending at that moment. Clamping that value is wrong either way: it becomes either a bogus length or zero, and nothing ever corrects it. The Sequencer now fills in endFrame_ when the player reports the song opened and emits songLengthKnown. I listen to that signal rather than polling EndFrame() on stateChanged, because it fires at most once, for the song now open, and only when its length was still pending.

In onSongStarted I treat kLengthPending explicitly and store 0 for now. A new slot, onSongLength, updates track_->lengthMs with the same clamp and emits changed. It only does so if a track exists, since the signal could in principle arrive with no track set. The header needs the slot declaration.

A test should start a song whose length is pending and check that lengthMs is 0 at first. It should then fire songLengthKnown and check that lengthMs takes the new value and changed is emitted. A song whose length is known at start should keep its length straight away.